The shared test helpers (ReadFile, TTempFolder, TFileSizeLimit and the rest) sit in a namespace called `testing` inside grendix. That clashes with GoogleTest's own `testing` namespace. They should live alongside the server helpers in `test`, so `testing::` always means GoogleTest.

Inside namespace grendix, an unqualified `testing::ReadFile` resolves to our helper namespace. GoogleTest has to be spelled `::testing::Test`, as the fixtures already do. The server helpers (TLocalServer, TSilentServer) already live in `test`. That leaves two helper namespaces with near-identical names, and one of them shadows the framework. Renaming the helpers' namespace to `test` merges them and ends the shadowing. Aliasing would keep both names around, so I rename instead.

In this shell-open test, only the `using` of ReadFile and the TTempFolder declaration change. Every other test file that names the helpers needs the same edit, and so does the helper header where the namespace is declared. This is a pure rename with no change in behaviour. Once the old namespace is gone, any `testing::` reference I miss fails to compile against GoogleTest's namespace. The existing tests building and passing is the check.